The quorvelcon test file keeps its own copy of the banner that the program prints first on every run. Other tests probably need the same text too, and separate copies can drift apart whenever the version line or wording changes. The banner's expected text should be defined once, in the shared testing helpers, and used by every test that checks output.

Right now this test file defines kBanner locally as a std::string: the version line "Amateur Radio Log File Conversion v1.72", the one-line description, and a blank line, each ending in "\n\r". Every output assertion here prefixes it, for example the "File name too long" and "Options too long" checks. Other test files that look at quorvelcon output probably hold their own copies. I'll move the constant into the quorvel::testing helper header, next to ScratchDir and the other helpers, as an inline const std::string so that several translation units can include it without ODR trouble. Then this file only needs a using declaration.

I'm leaving kShortUsage local for now, since I haven't checked whether any other test uses it. The header will need <string> available, which it should get from what it already includes, but that still needs a look. No behaviour changes. The existing assertions keep pinning down the exact banner text and the error messages after it, so the tests should pass as they do now. Separately, the RunQuorvelcon call here gets reflowed, which is a formatting change only.